Summing several statements at once with `Dataset::scanAtOnce` can give totals that do not agree with each other. On the local file each extra statement reads on its own connection, so a write committed partway through can show up in some parts and not others. On the server the parts run one after another with nothing holding them to one moment. The parts should all see one state of the data on both engines. Separately, if no thread can be started for a part, the program must not abort: that part should still be read. `Dataset::scan` should also behave the same on either engine.

Today `Dataset::scan` branches on the engine by hand. For the server it executes the whole statement and walks the result through a local `ServerRow`. For the file it prepares the statement with sqlite, refuses a second statement, binds the parameters and steps through a local `FileRow`. `scanAtOnce` runs part 0 on this thread. On the file it opens a `ReadConnection` for each further part and gives it a worker thread. If no handle can be had, either because we are on the server or because the connection fails, the part goes onto the list this thread scans. Nothing begins a transaction, so every part reads whatever is committed at the moment it starts. That is the real bug: the totals from one `scanAtOnce` call can describe different states of the data.

There is a second problem. `workers.emplace_back` can throw `std::system_error` when no thread can be made. That exception escapes with earlier threads still joinable, and their destructors then terminate the process. These threads also reference locals captured by reference.

The dataset now reads through an engine object (`connected()`, `streamsRows()`, `openReadSession()`, `begin`/`rollback`, `inTransaction()`), and the sqlite and libpq row classes move behind it. So `scan` becomes a single call: `connected().scan(SqlStatement{...}, row)`. For `scanAtOnce` I only open read sessions when the engine streams rows. On the server the whole result arrives before any row is seen, so a worker gains nothing and the parts should run one after another on this engine. I could have kept per-engine branches in this function, but keying on `streamsRows()` states the actual reason for using threads at all.

For consistency, every engine involved begins a Snapshot-mode transaction before any part reads. That means this engine, unless it is already in a transaction (in that case I leave its transaction alone and do not end it), plus each session. On the file, the first read lock keeps writers out until the last part ends. If a session cannot begin, I drop it and that part is read on this thread, over this engine's snapshot. A scope guard rolls back exactly the engines that began, since these are reads and there is nothing to keep. A second guard joins every started worker on every way out. Its declaration order matters: the join guard is declared after the rollback guard, so threads are joined before any snapshot ends. The sessions vector is declared first, so sessions outlive both guards. If thread creation throws `system_error`, the part goes onto this thread's list but is still read over its own already-begun session, so it stays in the same snapshot. After the normal join I clear `workers` so the guard does not join twice. The existing rethrow, which names the failing statement, is kept.

Elsewhere, `dataset.cpp` and the header change to use `engine()`/`connected()` in place of `handle()` and `server()`. `FieldDef` and the row interface move to the engine header. The server engine gets `openReadSession()`, which returns null when the connection fails. Other callers of `handle()` and `ReadConnection` still need checking.

Tests should pin several things. A writer committing between parts on the file must not change what later parts see. A session whose `begin` fails must fall back and still produce the right rows. On the server the parts must run in order on one connection inside one snapshot. Snapshots must be rolled back after both success and failure, and a scan inside an outer transaction must leave that transaction open. The failing part's statement must still be the one the error names. Zero and one part must behave as before.